The printed prescription is a single sheet whose drug lines are laid out by counting characters. Long or numerous drug lines get cut or dropped, and a patient's printout can silently miss medicines. Lay the lines out by their real printed width instead. When they don't fit, go on over extra sheets so nothing is lost. Preview and PDF must show every sheet.

Right now TfrmPrintPaper::compose keeps one ReportPage in m_page from ComposePrintout(header, lines, clinicName), and preview hands that single page to showReportPreview. The memo used to hold plain strings sized by gbkWidth. The painter wrapped them at the box width and dropped any visual line that didn't fit, which is how drugs go missing. Now the composition measures text itself, so ComposePrintout needs a width function: reportTextWidth() from the report painter, which matches how text is drawn on paper. It returns a list of sheets. This form stores that list in m_sheets and passes it to showReportPreview, and I include ReportPainter.h for reportTextWidth().

The command-line PDF writer and the screenshot tool have to change the same way. writeReportPdf takes the list of pages, and the "sheet" screenshot renders the first one. m_page's declaration in the header also has to become a QList<ReportPage>. It's worth checking that showReportPreview really accepts a list.

Tests should pin down a few things. A long prescription comes out as several sheets with no line lost and no row split. A short one stays a single sheet. The saved PDF's page count should equal the number of sheets.